Allocation failures in the engine are handled inconsistently: the zero-chunk setup logs through the debug logger and relies on an assertion, while other modules each carry their own log-and-abort helper. Every out-of-memory case should report the same way and reliably stop the process.

Right now get_zero_chunk_data allocates the zero chunk inside std::call_once. If xmalloc returns null, it logs through DBG_LOG and then relies on QEVFS_ASSERT. If that assert is compiled out in some builds, which I still need to confirm, execution falls through to std::memset on a null pointer. Elsewhere the same situation is handled differently. The buffer code has a private null_allocation, the vector code has checked(), and the heap code inlines log_msg(3, ...) followed by std::abort(). The fix is one shared engine_null_allocation(file, line) next to log_msg, used everywhere, plus an ENGINE_CHECK_ALLOC wrapper for expression-style call sites such as the vector's calloc and realloc.

Here I drop the debug-log and assert headers and include the engine log header instead. engine_null_allocation should be declared [[noreturn]] in that header, so the memset that follows is clearly unreachable on failure; I need to check that it is. A death test should pin down that the helper logs the "NULL allocation" message and aborts. A normal test should check that get_zero_chunk_data returns the same zeroed buffer on repeated calls.